Two of the wrapper tests that run without a run loop, the one about requests noted meanwhile going out as one and the one about edits reaching the host in order, each hand-write the same block: a mutex, a condition variable and flags that park the message thread's first notice inside the host's handler, wait until it is parked, and later let it go. The copies already differ in how they spot the first call, which is hard to read and easy to get wrong. I want one shared way to do this, and the edit-order test should stop handing later notices to its local state once its checks begin.

Each test builds its own hold today. The restart test keeps a mutex `m`, a condition variable `cv`, the flags `inFirst` and `released`, and a counter `calls`. Its `onRestart` lambda takes the lock, returns at once if `calls++ > 0`, and otherwise sets `inFirst`, notifies, and waits for `released`. The edit-order test does the same in `onPerform` but uses `inFirst` as its guard, so it has no counter. Both wait up to ten seconds for `inFirst` in a scoped `unique_lock`, and both set `released` under a `lock_guard` before calling `notify_all`. These are two spellings of one idea, "hold the first notice until I say so", and a third test wanting the same thing would add a third copy.

I'll put it in a small class that sits just above these tests and owns its mutex, condition variable and the two flags. `Hold` is what the handler calls on every notice. It lets the first one set the held flag, wakes the waiter, and blocks until the hold is released, and it lets every later one return at once. `WaitUntilHeld` waits for the held flag with the same ten-second limit and returns the result, so the test can still assert on it. `Release` sets the released flag under the lock and notifies after the lock is dropped, which is how the release works now. With the held flag as the only guard the counter goes away. Both tests now stop in the same way, which is the behaviour the edit-order test already had.

I'd rather use a class than a lambda factory or a pair of free functions. The state has to outlive the handler callback and be reachable from the test body for the wait and the release, and a local object whose three calls name the three steps gives me both. Each callback becomes a one-liner that captures the hold by reference and calls `Hold`. The perform lambda takes and ignores the `ParamID` and `double` it is given.

One edge case needs care. The hold is a local in the test body, and the handler's callback keeps a reference to it. In the edit-order test I'll set `t.handler.onPerform` to `nullptr` once `NoticesDelivered()` has returned and the check on `out` is done, before taking `t.handler.lock` to read `performed`. After that point no further perform can reach the hold, and nothing that runs later, probably teardown of `t`, can call into a hold that has already gone. I haven't confirmed whether teardown sends notices, so this is partly caution. I am making the clear after delivery has settled, so it should not race the message thread, but that depends on `NoticesDelivered` meaning the thread is idle, and I should check that. The restart test leaves its `onRestart` set. Whether it needs the same clearing is worth a look.

Everything else stays as it is: the `HostCall` and `ProcessCall` wrappers, the `latencyFromParam` and `editFromBlock` setups, the saved-state restore, and the expected `Restarts` and `Edits` vectors. The message in each test keeps the same shape: the first notice is held, more work is done meanwhile, then the hold is released and we wait for delivery.

These tests carry on checking what they already checked. Restarts noted while a send is under way must reach the host as one, with their flags or-ed, and edits must reach the host in the order they were made, with the block's newer value not passed ahead of the older one. The refactor should leave both assertions passing unchanged. The one new guarantee is that the edit-order test no longer lets its local hold be reached after its checks begin.